Dragging a link from another program onto the window makes the engine load it in the top level, or, for a javascript: link, run it as the page. A drop should open nothing. Page drop handlers must still work, and text fields must still accept ordinary dropped text.

Today the header exports the setup page, its renderer and SHORTCUT_SCRIPT for the document scripts. Nothing stands between an external drop and the engine's default handling. The HTML drag-and-drop model is the cause: when no listener cancels dragover and drop, the engine falls back to loading the dropped link in the top level. I could lean on the navigation rule alone, but that does not stop a javascript: link from running as the page. So I'm adding a document-start script, declared here as DROP_SCRIPT and added to the view's document_scripts after the shortcut script. It cancels dragover and drop with capturing listeners on the window.

The script takes addEventListener, preventDefault, the target and dataTransfer getters, getData and URL before any page script runs, so a page that replaces them does not change the guard. Editable targets keep their drops: inputs, textareas and contentEditable elements. The exception is when any line of text/uri-list or text/plain parses to a javascript: protocol. A null dataTransfer counts as not scripted. Tests should cover four cases: a dropped https link on the body opens nothing, a page's own drop handler still fires, plain text still lands in an input, and a javascript: line dropped on an input is cancelled.